The colour mask dialog's header still declares accessors that nothing uses. These are sourceList, displayList, resetButton, sourceView and resultView. Similar dead accessors sit in other dialogs and the draw window. I want them gone so each class's interface shows only what callers actually rely on.

TFormColorMask exposes a set of getters for its widgets, probably so tests or other forms can reach into the dialog. sourceList and displayList return the source_ and display_ combo boxes. resetButton returns reset_. sourceView and resultView are declared in the header and defined out of line in the source file. As far as I can tell, none of them has a caller left. I am dropping only the getters: the members behind them stay, since settings() still reads source_->currentIndex() directly.

I am doing the same cleanup in the other classes. That covers secondList and histogramView in TFormFilterValues, listBox in TFormPresetEditor, and createFor, activateDocument and deactivateDocument in TDrawWindowWidget. Before deleting each one I need to grep the whole project, tests included, to confirm nothing still calls it. There is no behaviour to test. The check is that everything still builds and the existing dialog tests still pass with the narrower interface.